When the editor uses the dark colour scheme, table borders stored in a note, usually black, are drawn black on the dark editor background and can hardly be seen. This holds for collapsed borders, for spaced cells, and for a cell's own dashed side. They should stand out clearly on the dark editor. The note itself must not change: its stored colours, its modified state, its undo history and what prints all stay as written. Where a cell or the table has its own light background, or the editor is light, borders keep their real colour.

Today Qt draws table borders straight from the note's table and cell formats. A border brush of black is painted black whatever the editor's palette. On the dark scheme the viewport's Base colour is dark, so a two-pixel black border, or a three-pixel navy dashed bottom set on a single cell, nearly vanishes against it. Text colours are probably already adapted for the dark editor by other code, but table frames are not.

The obvious shortcut is to rewrite the border brushes in the formats whenever the scheme is dark. I reject it. That marks the document modified, pushes undo steps, and changes what gets saved and printed. The note would silently lose its author's colours. The better route is for the dark editor to paint the borders a second time, in a readable colour, over what Qt already drew, and leave the document alone. Printing goes through the document layout's own draw with its own paint context. If the extra pass lives only in the editor's viewport painting, printing keeps the note's colours untouched. The drawing code itself sits elsewhere and still needs its own careful look. What I can fix here is what it must do.

Several edge cases matter. Collapsed borders, where border collapse is on and cell spacing is 0, are laid out differently from spaced cells, where each cell has its own frame. Both must come out readable. A cell can carry its own side: a dashed bottom with its own width and brush while the table border is 0. The redraw has to honour that side, not just the table frame. When a cell or the table has its own background, such as a pale paper yellow, black is already readable on it. In that case the border should stay exactly black rather than be lightened into something that disappears. In the light scheme nothing should change at all.

For the test I need a way to see what was actually painted. A column scan already exists; I add a helper that walks every pixel in a rectangle, clipped to the image, and keeps the one that contrasts most with a given ground. That gives the border's ink without knowing its exact pixel position. The data-driven test builds a one-by-one table with a fixed 200 wide column and a padding of 6. It sets spacing, collapse, border width and brushes, and optionally a cell side and backgrounds. It grabs the viewport and reads the ink in a 260 by 80 area from the top left. The ground is the cell's background, else the table's, else the palette Base. The ink must then either equal an expected colour, black in the light and own-ground cases, or reach a contrast ratio of at least 3. The cursor width is set to 0 so the caret cannot be mistaken for a border.

The same test pins down that nothing leaked into the note. After the grab the document must still be unmodified, the available undo steps must match the count taken before, and the table format's border brush must still be black. Last, I paint the layout onto a white image with a black text palette, as printing does. The ink found there, against the own background or white, must be the cell's side colour if one was set, and black otherwise.

Other files change with this: the editor's painting of the viewport under the dark scheme, and probably the scheme switch that decides when to redraw. The test file only needs the QTextTable include for the new test.